Several tests simulate a disk that fills while a file is written. Each one carries its own copy of the same setup: fork a child, cap file sizes, ignore the file-size signal, run the write, and decode the exit status. These copies are easy to get subtly wrong and clutter the tests. The whole-file INI writer test should use the common support instead of its own copy.

Right now underAFullDisk flushes stdio, forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 2000 bytes, runs the writer and calls _exit with 2 when the write was reported as done. It exits 0 when the error reads "the disk is full", and 3 otherwise. The parent waits and returns the exit status, or 100 plus the raw status if the child did not exit normally. The export, data-folder copy and INI file tests repeat the same fork-and-rlimit block with different limits. I am moving this into the test support as inChildWithFilesUpTo, which takes a byte limit and a callable that returns an int exit code, and gives back the same status mapping. With that, underAFullDisk becomes a thin wrapper around it.

The wrapper keeps the 2000-byte limit and the 0/2/3 codes, so callers of underAFullDisk see no change. The helper's 100-plus-status convention is the same one used today. The headers for the signal, stdio, resource, wait and unistd calls can then go from this file. I still need to check that nothing else here uses them. The existing full-disk tests already pin down the behaviour: they should keep expecting 0 and an untouched old file.